The scanning and extraction code keeps its inputs in the image index it is meant to fill: the source file name, the image rule, the extract mode and the output folder. A process-wide default rule also decides what --no-mpf does. Every caller of the scan has to implement window-only hooks, such as appending a list line or processing pending events, even when it is only a test or the command line. The scan and the split should instead take what to read, how to find images and where to write for each call, with sensible defaults. --no-mpf must apply to one run only, with no shared state, and a caller should implement only the notices it cares about.

Today the test listener has to override AppendListLine and ProcessPendingEvents with empty bodies, because the scan treats them as required services. The rule tests set index.SourceFileName and index.Rule on a fresh ImageIndex and then hand index.SourceFileName back to ScanImageOffsets as the path, together with ImageSignature. The extraction test first fills the index through ApplyBatchParameters and then calls ScanAndExtract with ModeButton::All. After the command-line cases, the test checks that DefaultImageRule() is back to MpfIndexFirst. So --no-mpf works by changing a global and relying on it being restored.

The root cause is that ImageIndex is both the result and the request. A global default rule then sits on top of it. Any caller that forgets to reset a field, or the global, carries one run's settings into the next. The list-line and event hooks also tie the core scan to a window.

I am splitting this out into explicit per-call inputs. The scan gets its own options value: a rule that defaults to MpfIndexFirst and a signature that defaults to ImageSignature. Most call sites can then pass {} and the rule test can pass ScanOptions{rule}. The split gets a job value that BatchJob builds from the parameters, with an ExtractMode selection instead of a mode string. I could keep Rule on the index and just stop using the global, but the index would still mix output with input. Resetting the global more carefully would only make the leak less likely, not impossible. Every listener hook becomes optional with a do-nothing default. The GUI-side needs become Continue, which reports bytes scanned and can stop the scan, and ImageComplete with each image's size.

Stopping through Continue also replaces the StopScan exception that the pipeline listener throws once a copy has failed. The pipeline now returns false from Continue when the worker has failed, and the images recorded up to then stay in the index. The pipeline also now forwards ImageRecorded to the inner listener, which it did not do before. For the failed-run test, the expectation stays the same: an InOutError naming trip_003.jpg. The image-limit test keeps its expectations too: ImageCount equals kMaxImages, limitReached is set, and LimitOffset is unchanged.

Beyond this test file, the scan header, the batch split, and the BatchJob grammar test all move to the new types together. The GUI and command-line callers that used the removed hooks, the global rule and the old fields probably need updating as well. I still need to check each of them.

The test that matters most is the one about --no-mpf lasting a single run. With no global left to inspect, I pin it down by behaviour. I add a plain "--list jfif" case right after the "--no-mpf --list broken" case and expect two images and no error output. A leftover rule from the earlier case could change that result. I keep the rule test's expectation that the notice appears only under MpfIndexFirst, and that the image count follows the rule.